Reading back SQL_ATTR_CURSOR_SCROLLABLE, SQL_ATTR_CURSOR_SENSITIVITY or SQL_ATTR_ENABLE_AUTO_IPD with SQLGetStmtAttr fills only a 32-bit integer. An application that passes an SQLULEN, as it does for the other statement attributes, can get leftover bits in the upper half on 64-bit builds. These attributes should be returned at the full SQLULEN width, like the cursor type, concurrency and size attributes. The cursor-request test treats these three as 32-bit values, so it hides the problem. It should read every attribute at the same full width so that a narrow write fails the test.

The table-driven test in StmtAttr sets each entry in kCursorCases and checks the return code. For SQL_SUCCESS_WITH_INFO it also checks state 01S02, then reads the attribute back. Each case has a `narrow` flag. When it is true, the test reads into an SQLUINTEGER seeded with 12345. When it is false, it uses GetULen, which probably reads into an SQLULEN. The flag is set only for CURSOR_SCROLLABLE, CURSOR_SENSITIVITY and ENABLE_AUTO_IPD. So the test currently encodes the idea that the driver stores and returns those three as 32-bit values.

That idea is the defect. A caller reading these attributes the same way as the others hands over an SQLULEN-sized buffer. A 32-bit write leaves the upper half as whatever was in it. The 32-bit read in the test cannot catch this. It passes no matter what the driver would do to a wider buffer, and a seeded 32-bit buffer says nothing about the upper half. The driver side, in other files, needs changing so these three attributes are written at full SQLULEN width. I still need to check that the getter's branches for scrollable, sensitivity and auto IPD all go through the same full-width path.

On the test side, I could keep the flag and flip it to false for those rows. That would leave a column whose only value is false, plus a branch that is never taken. Dropping the field is simpler. Every row then loses its last initializer, and the read-back at the end of the loop body becomes a single `EXPECT_EQ(c.readBack, GetULen(c.attr))`. The table then states clearly that every attribute in it reads back as an SQLULEN, and there is no separate narrow read for a future row to slip into.

It matters how GetULen seeds its buffer. If it starts from zero, a driver writing only 32 bits would still match small expected values such as SQL_SCROLLABLE or SQL_INSENSITIVE, and the test would prove nothing. I should confirm that GetULen seeds a nonzero pattern across all eight bytes, or make it do so. That way a partial write leaves visible garbage and the comparison fails.

The expectations do not change. Scrollable stays SQL_SCROLLABLE, SENSITIVE falls back to SQL_INSENSITIVE with info, and auto IPD requested as SQL_TRUE stays SQL_FALSE with info. Keyset size is still capped at 5000, and max length 100 is still raised to 8192 while zero is kept. Removing the column makes some rows short enough to fit on one line, so they are rewrapped, but their values stay as they are. The follow-up after the loop still resets SQL_ATTR_ROW_ARRAY_SIZE to 1 and checks that the statement still works.

The test should pin down that each listed attribute round-trips at SQLULEN width with the documented fallback value and diagnostic. The three formerly narrow attributes are the key ones, because a 32-bit write is exactly the mistake the new read must expose. On a 32-bit build the two types are the same size, so this test adds coverage only on 64-bit builds.